A few call sites no longer match what the project's code formatter produces, including the argument list of the Rstat decode in Client::stat. The source should conform again so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In Client::stat, the call to p9_decode_rstat passes twenty arguments: the wire buffer and rx_len_, the tag, every Stat field, and the name/uid/gid/muid pointer and length pairs. It is wrapped by hand, and the wrapping differs from what the formatter emits; the first line probably runs past the column limit. The Wire::recv error returns for the poll timeout and the hang-up case drift the same way, so I will reformat them together.

I will rewrap the call the way the formatter does: more of &st.qid.version and the other Stat fields go onto the continuation lines, and the argument order stays as it is. Reordering or regrouping arguments by hand would risk swapping two outputs of the same type, so I will let the tool decide where lines break. The < 0 check, the "malformed Rstat" protocol error and the string_of conversions stay as they are. No new test is needed. The existing stat tests should still pass unchanged, and a formatter check run in dry-run mode over the touched files should report nothing.